Chart windows still leave their contents undrawn: price bars, volume, study lines, the live quote line and bid/ask bar, trade-signal marks and stored annotations. These need drawing, including a fast update of just the newest bar while quotes stream in. It must also work when one chart is open in several windows. Today every window lays out into the same scale blocks on the chart record. A window that repaints after another window's layout therefore places its bars and labels on the other window's scale. Each pane must draw with the scales from its own last layout.

Right now CBasicChart can lay out and style its grid, but the class declares nothing for drawing a content area. The scales it uses sit on chart_rec, in price_scale and volume_scale, and studies keep their own scale inside the StudyDef. Only a forward declaration of axis_scale is in the header, so the class can hold pointers to those shared blocks but cannot hold a scale by value. Two windows on one chart_rec lay out into the same price_scale. Whichever window laid out last sets the offsets and labels for both, and the other window then draws at wrong pixel rows. The same goes for every study's scale.

I want each pane to copy its scales right after its own layout, and then draw only from those copies. That means own_price and own_volume stored by value, which needs the full axis_scale definition in this header. So I include data/axis_scale.h, and the old forward declaration stays only as harmless redundancy. Study scales need a lookup keyed by the StudyDef pointer. A small vector of pairs is enough, since a pane holds few studies, and StudyScale returns the copy for a given study. I prefer this to re-running the layout before every draw, because the layout is the expensive part. It would also still write into the shared blocks and race with the other window. Keeping copies means KeepScales has to run after every layout, and the drawing entry points take the axis_scale pointers they should use, not read them from chart_rec.

The drawing itself I split into DrawChart, which draws one content: price, volume or a study group. DrawLastPoint redraws only the newest bar and returns 0 when that bar no longer fits the scale, so the caller knows to invalidate the whole window. Both take g_chart_lock, because quote updates change the bars underneath. Smaller helpers cover bar points, overlays, Heikin-Ashi bars, the quote line, the bid/ask bar, data freshness, trading-system marks and annotations. The quote helpers take an mqt pointer and must handle a null record by showing "n/a " rather than crashing. So I forward-declare mqt and chart_bar.

Some edges need care. BarPoints returns 0 when a bar, or an overlay's bar at the same time, does not exist. PriceRow returns INT32_MIN when the price has no row on the price or percent scale, and callers must skip the mark then. overlay_rows holds 20 entries, so the overlay count must stay within that. ha_bars points at Heikin-Ashi bars only while chart type 10 is being drawn and must be cleared afterwards. The signal bitmaps are cached per resource id, recoloured to bitmap_bg, and the cache needs rebuilding when the background colour changes. signal_bitmap_id returns 0 for a signal word with no bitmap, and the other drawing code depends on that.

For tests I would open two panes on one chart with different heights and lay both out. Drawing the first must still use its own label offsets, not the second pane's. DrawLastPoint should return 0 once a new high runs past the scale's maximum, and nonzero otherwise. The quote line with a null mqt should produce "n/a ". signal_bitmap_id should return 0 for an empty word. StudyScale should find the copy of each study of the pane.